Several places in the C++ core each answer the same question their own way: is this attribute still our own function, not shadowed by an instance attribute? They do it with private interpreter calls like _PyType_Lookup and _PyObject_GetDictPtr. The deep-copy check for plain enum members is one of them. It should use one shared test built only on the public API, so it behaves the same on Python 3.10 to 3.13.

Today is_plain_enum_member caches Enum's __deepcopy__ using _PyType_Lookup. It then checks that the value's type resolves __deepcopy__ to that same object. Last, it reaches into the instance __dict__ through _PyObject_GetDictPtr to rule out an own __deepcopy__, and throws if PyDict_GetItemWithError left an error set. The builder and the store support code carry near-copies of this logic. A shared header now declares find_on_type and in_instance_dict on the public API, so I can drop the local copy here.

I don't call finds_function, because the extra generic-getattro condition it adds may differ from what this check did before. Instead I keep the existing two-step logic and swap each step for the shared helper. The cached g_enum_deepcopy stays as it is. One thing still needs checking: does in_instance_dict still throw on a lookup error, as the old code did? Tests should cover a plain member, an Enum subclass that overrides __deepcopy__, and an instance that has __deepcopy__ set in its own __dict__.